The Grove parameter dialog carries its own device plumbing. It reads through the device itself, keeps a "clear totals first" flag, and writes through its own before-write and write hooks. The Battery Grove, EskarWS and Dune dialogs each repeat the same pattern in their own way. Every new dialog copies this code, and every fix has to be made several times. The Grove dialog should read and write through the same shared, model-driven path as the others. Its behaviour must not change: when the totalizer unit changes and the user says yes, the totals are cleared before the parameters are written.

Today CConfigGroveDlg derives from CParameterDialogBase and passes record_ to FinishSetUp. ReadRecord builds a CGroveDevice, calls ReadAll, and on success saves the total-units row and TotalFactor. ConfirmSend resets clearTotalsFirst_ and then returns early when the selected row is negative or matches the saved one. Otherwise it asks with an OK/Cancel box. OK sets the flag. Cancel copies the controls back, restores the saved TotalFactor, and keeps the other edits. BeforeWrite calls ClearTotals when the flag is set, and WriteRecord copies record_ and calls WriteParameters. None of this is specific to Grove except the model. The battery, wireless and Dune dialogs each hold a near copy.

I plan to rebase the dialog on CTypedParameterDialog, built from BindingSettings(Model::Grove), so the binding owns the device, the read and the write. FinishSetUp then no longer needs the record. BeforeWrite, WriteRecord and clearTotalsFirst_ go away. ReadRecord calls the base read and keeps only the Grove-specific bookkeeping of savedTotalRow_ and savedTotalFactor_. I could keep the flag and forward it to the binding, but that leaves hidden state that ConfirmSend has to reset on every path. The record itself should decide whether the write clears totals. On Cancel, ConfirmSend already puts the last-read TotalFactor back into record_, so a unit that differs from the last read means the user agreed. I still need to confirm that the typed write really does clear totals first in exactly that case, and compares against the last read rather than the defaults.

One subtlety: savedTotalRow_ now comes from CGroveDevice(DriverContext{}).TotalUnitsRow(record_), because the base read does not expose its device. This is only correct if TotalUnitsRow is a pure mapping from the record and does no I/O. I need to check that before relying on it. The constructor of the EskarWS dialog already builds a device on an empty context for UnitNames, so the pattern has precedent. The Eskar dialog's write also depended on a fresh read before sending, to get the firmware key. Its binding has to keep that, but that belongs to the other dialog's part of the work.

The same move applies to the battery, EskarWS and Dune dialogs, each with its own binding settings. The battery and Eskar policies set readAttempts to 1 today. If that setting is dropped, the equivalent probably has to come from their bindings, and I should verify that. The includes need BindingSettings.h, and the Grove sensor group header can move into sorted order.

Tests should cover four cases. First, an unchanged total unit sends without a prompt and does not clear totals. Second, a changed unit confirmed with OK clears totals and then writes the parameters, in that order. Third, Cancel restores the saved unit and factor, keeps the other edits, and writes nothing. Fourth, a successful read records the saved row and factor, while a failed read leaves them alone.